The broker pages are read by searching text (the login marker, "サービス停止", acceptance and refusal phrases) in the body's content markup, which still holds tag names, attribute names and attribute values. A word that sits only in an attribute, or that is split across tags, can be found where the page never shows it, or missed where it does. The document should give the text a browser actually shows, laid out in lines and with blanks folded. The page checks and the main window's view should read that text. A page that shows nothing should never be taken as read.

Today Node offers contentHTML, which writes only what is shown: hidden, display:none and invisible parts and the folded part of a closed details are left out. But it is still markup. The callers search it for markers, and a phrase that appears only in an attribute value or an alt attribute would match even though no reader sees it in that form. A phrase broken by inline tags would not match at all. The view keeps its own pageText function that flattens a body into lines. So there are two ideas of "the page's text", and the one the checks use is the wrong one.

I want a single shownText on Node that runs over the same nodes as contentHTML, so the visibility rules stay the same, but writes text instead of tags. Copying the visibility walk would let the two drift apart. Instead, serialise becomes write with a Writing mode: Markup, Content or Text. Markup needs no style; Content and Text take the PageStyle. A private written(how) produces the string for each mode. In Text mode, an image's alt, a button's label and a text field's value stand in for the element. A select shows its chosen option. Block elements and br end a line, cells are parted by a blank, runs of blanks fold into one, and no line starts or ends with a blank. The helper that used to be called shownText in the implementation clashes with the new member, so it becomes textInPlace. Document gains bodyShownText, and pageText in the view header goes away.

Callers then move over. loginPage checks for the login marker with bodyShownText. etrAction reads the shown text and refuses to go on when it is empty, because an empty page should never count as a login page that found the site already logged in. acceptancePage now takes the Document, since it still needs the content markup to cut summary cells by their tags. The refusal matching probably moves to its own file. I also update the contentHTML comment: a style block's rule that hides the whole page is not applied. The nestingCapped comment should mention that formatting that could hide text may have been dropped.

Tests should pin down several cases. Attribute text never appears in the shown text. A phrase split by inline tags is found whole. alt, button and value text replace their elements, but password and hidden values do not. Blocks and rows give separate lines, and cells are separated by a single blank. Hidden nodes stay out, matching contentHTML. An all-hidden body gives an empty string.